QtComPort and WinComPort each keep their own copy of two pieces of logic. One is the COM number and device-name addressing, including working out the device from the number. The other is the holding of output bytes during a data event so that they go out together afterwards. The two copies can drift apart. Both ports should share one implementation of each, and their behaviour should stay as it is.

Today QtComPort stores number_ and device_ and resolves a device with PortDevice(number_) whenever device_ is empty. DeviceName and Open both repeat that choice, and WinComPort has the same fields. Output holding is also duplicated. held_, handlingDepth_ and sendPosted_ track the queued bytes and how deeply data events nest. PutString posts a send only when handlingDepth_ is 0, PutChar appends directly when it is above 0, and SendHeld and PostSend drain the buffer. The WinComPort comment even says it works "as QtComPort", so this is already shared logic. I am moving it into PortAddress and HeldOutput, owned by both ports.

HeldOutput takes the owner and a callback, so SendHeld becomes SendHeld(std::string bytes) and PostSend disappears. PutChar tests held_.InEvent(), and Close calls held_.Drop(). SetComNumber keeps its close, set, reopen order, written with a reopen flag. WinComPort's constructor and .cpp need the same rewiring, which I still need to check. Tests should pin down several things: bytes held inside nested events leave in one write after the outermost event ends, and bytes sent outside an event leave on the next pass. Close should discard held bytes, and a set device name should override the number.